When one function's files are restored from a folder that a full "back up everything" run produced, the restore only checks the staged files for damage with the folder checker. It never compares them against that folder's manifest. So a file that was altered or swapped after the backup was made can be restored without complaint. A dated folder with no manifest, which is an unfinished backup, can also be restored silently. Restores from dated folders should report these disagreements as damage, the same way other damage is reported.

Right now `damageIn` starts with an empty list. It fills that list only from `FolderChecker` problems on the staging folder, naming each one by its source file name when there is one. Nothing in that path reads the backup folder's manifest. The full-restore path refuses a folder with no manifest, but this per-function restore does not. I want the manifest findings to lead the list, so I will seed `damaged` from a new `manifestDisagreements(transaction)` and leave the folder-checker loop after it as it is.

Inside that function, I call `BackupManifest::read` on `m_targetPath` through `m_services.files`. If it fails and returns a reason, that reason becomes the single damage line. If it fails without a reason, the manifest simply isn't there. That counts against the restore only when the target's folder name passes `DatedBackups::isDatedName`. I clean the path first so a trailing separator doesn't hide the name. An ordinary single-function backup folder never has a manifest, so it must keep restoring quietly. When the manifest is present, I go through `transaction.stagedNames()`, map each one back to its source with `m_stagedFrom`, and look up the source's file name in the manifest. A missing entry is reported. A checksum from `m_services.files.checksum(source)` that differs from the listed `sha256` is reported too.

Tests should cover several cases. An undated folder with no manifest should report nothing. A dated folder with no manifest should report it as unfinished, and an unreadable manifest should pass its reason through. Tests also need a staged file the manifest doesn't name, and one whose contents were changed after the manifest was written. It is probably worth checking that the fake file operations compute checksums the same way the manifest writer does.